Refreshing a virtual directory bypasses the file-system layer: it opens and reads the folder with the raw POSIX directory calls, then sorts the names itself so they match the layer's own listing order. The order rule therefore lives in two places and can drift apart. The refresh should list through the file layer and keep the same result: "." and ".." first, then names byte-wise, with files and folders told apart from the listing without a stat per entry. Links and entries of unknown type should still be checked individually, and the directory handle must always be closed.

VDir::refresh now calls ::opendir and ::readdir and maps each dirent's d_type. DT_DIR becomes Folder. DT_UNKNOWN and DT_LNK become Unknown, so addEntry asks the disk. Anything else becomes File. It also builds a Key per entry holding a rank (0 for ".", 1 for "..", 2 otherwise), a big-endian 8-byte prefix and an index, sorts those keys, and feeds the names to addEntry in that order. The vectors are reserved from m_lastListingSize, which is remembered between calls. All of this copies what the file layer's listing already does: its FswDir keeps ".", "..", then the names in byte order. Refresh only went around it because that listing had no entry types.

The fix belongs in the layer. listNames gets the same prefix-key sort, so it moves small keys and not strings, plus a parallel vector of types. Each d_type maps to a small set of entry kinds: file, folder, link, unknown, and other for pipes, sockets and devices. A reader call returns the name and its type together. Refresh can then open the folder through the layer and read pairs in order, and the Entry/Key structs, the std::sort, m_lastListingSize and the dirent and cerrno includes can all go. I keep the mapping to EntryType the same: folder becomes Folder, unknown or link becomes Unknown, everything else becomes File. "Other" entries stay in File as before, which matches how non-DT_DIR typed entries were treated.

I also considered keeping refresh's own reader and only moving the sort into a shared helper. That still leaves two places that talk to readdir, and callers such as the project-file code gain from the typed listing too. Its forEachEntry loop can drop the size-then-read pair of calls, and judgeEntry can ask for an entry type instead of combining the attribute call with an lstat.

Control flow needs care. Before, an addEntry failure returned kFailed at once. That was harmless only because closedir had already run, since all reading happened up front. Now the handle stays open while entries are added, so a failure must set result and leave the loop, which is why the loop tests result == 0, and the handle is closed on every path. A close failure is logged and returns kFailed, as before. The `continue` for dot names under a subPath still works in a while loop. The listing probably reads the whole folder when it is opened, so a read error should surface as an open failure rather than mid-loop. I still need to confirm that the reader returns a non-OK status only at the end, or refresh would quietly return a short list. The types vector has to stay index-aligned with names, including for "." and "..", which the open step inserts itself.

Elsewhere, the header needs the entry-type constants and the new reader. The VDir header loses m_lastListingSize, and the constructor stops initialising it. Other users of the older size-then-read pattern should be checked so they still build.

Tests should fix the order: "." then "..", then names compared as unsigned bytes, including names that share their first 8 bytes and names with bytes above 0x7F. Within one listing the types must match the names: a folder, a regular file, a symlink, and preferably a FIFO, which should come through as a file-like entry without blocking. Under a subPath the dot entries must be skipped. A failing addEntry must still close the handle and return kFailed, and a dangling link must be left out without failing the refresh.